The layout loader cannot load forms that use page controls or combo boxes. A property holding a list of texts, written as ( 'one' 'two' ), is rejected as a type the loader cannot handle, so a combo box's items cannot be given. A reference to a component that appears later in the file fails with "no component named …". That breaks the usual case of a page control naming its active page before the pages are declared. Some components also need to know when loading begins, before any property is set, so they can act differently while they are being loaded. All of this should work and keep the existing error reporting.

Today the loader's value reader handles strings, numbers, enums, flags and a few other types. canLoad accepts QString but not QStringList, so any QStringList property, such as the new combo box's Items, is turned away. The reference branch looks the word up with m_root->findChild when it reads it. If nothing with that name has been created yet, it fails at once. Because components are created in file order, a forward reference can never work. Components do get a Loaded() call after the whole body has been parsed, in m_created order, but nothing tells them that loading has started.

For lists I will add a reader. It expects '(' and then reads quoted texts with the existing stringValue, so '+' joining across lines works the same as for single strings. It stops at ')'. An empty list, "()", gives an empty QStringList. If a token is neither a string nor ')', I report "expected a quoted text or ')'" at the line where the list opened. For an unclosed list that is more useful than pointing at whatever token happens to come next. A list of numbers hits the same message. I also need to add QStringList to canLoad and to the type dispatch.

For forward references I could try to pre-scan the file for names. That would mean a second pass over the lexer, which is heavy. It is simpler to defer the work. When findChild misses, I record the object, the property, the name, the item label and the line in a list. After the body and the end-of-text check, I look each recorded name up again. At that point a missing name fails with the same "no component named X" message, still at the property's own line. I split the type check and the write into a setReference helper, so immediate and deferred references go through the same checks. The deferred entry holds the object in a QPointer. I skip an entry whose object is gone instead of writing into a dangling pointer, though it probably never happens during a normal load.

Ordering matters. The deferred references have to be resolved before Loaded() runs, so that a page control sorting its pages, or a holder reporting its buddy, sees the final values. Loading() is called right after the object is created and named and added to m_created, before any property is read. So a component sees its defaults at that moment. It uses the same indexOfMethod check and direct invoke as Loaded(), and components without the method are unaffected.

One edge case is a name that shadows a component created later: findChild resolves the reference immediately when a component with that name already exists, as it did before. Another is that the deferred error now comes after the rest of the file has parsed. So a layout with both a syntax error further down and a bad reference reports the syntax error first. That seems fine.

Tests should use a small holder component with a QStringList property, a self-typed reference property, and Loading/Loaded methods that log. They need to pin down several things: a multi-line list with '+' joining and an empty string, an empty list, two holders referencing each other, and a log that shows both Loading calls with zero lines before both Loaded calls with their buddies set. The error cases are a missing later name reported as "H.Buddy: no component named Nobody" on the property line, an unterminated list, and a list of numbers.